The long-text layout's list-marker drawing keeps its own hard-coded list of which styles get numbers and which get bullets, separate from the RTF list-marker code. The two lists can drift apart. Both should answer "is this style numbered?" from one shared place, so markers always agree.

In the RTF list-marker file, a helper in an anonymous namespace says whether a QTextListFormat::Style is numbered: decimal, letters or roman numbers. setListStyle uses it to force the start back to 1 for bullet styles, and listItemText uses it to return an empty string. LongTextLayout::drawListItem answers the same question with two switch statements that list the numbered styles and the bullet styles again. Because the helper is private to this file, the drawing code can't call it. So I'm moving it out of the anonymous namespace into rtf, under the clearer name numberedStyle, and declaring it in the header with a short comment.

I'm making it take an int rather than the enum. The header then doesn't need the Qt list-format type for it, and callers passing a style they've already converted still compile. The switch inside still compares against the enum values, so its behaviour doesn't change. The two callers here only pick up the new name.

drawListItem then uses numberedStyle, plus an explicit bullet check for square, circle and disc, and returns early for any other style. That keeps the old default-return behaviour. A test should check that marker drawing for each style looks the same as before, and especially that the undefined style still draws nothing.